When a program (write) runs with read-back verification turned off, it still finishes with plain "Complete!!". That looks the same as a write that was checked. The closing message should say the program completed but was not verified, so users don't assume the radio's contents were confirmed.

Today OperationSteps::complete() sets CompletedFlag, clears the status line and always shows msg::Complete. ProgramOperation::run() skips the ProgramVerifier step when options.verify is false, but then calls the same complete(). The unverified write ends exactly like a verified one. The message texts file holds every user-facing string as an inline constexpr plus an entry in the Texts array. So I need a second closing text, "Complete!! (not verified)", declared next to Complete and listed in Texts right after it. That keeps any code that walks Texts aware of it.

I'd rather have complete() take the closing text than add a separate method. ProgramOperation then chooses Complete or the new text from the verify option, and read and clear pass msg::Complete explicitly. The CLI's exit status probably has to count this outcome as success, not failure. A test should check the exact string, that it appears in Texts, and that a program run with verify off shows it while one with verify on shows plain "Complete!!".